The main form holds the state of point picking (task code, cursor indices, levels, step, which cursor is current, the picked read-outs) and the state of pending work (base-line mode, subtraction input, preview sources) as dozens of loose members next to everything else. That makes it hard to see what belongs to a mode, what resets together and what a new mode must clear. The wanted outcome: the pick state and the pending-work state are each gathered in one place on the form, with behaviour unchanged, and the picking tests still pin down every behaviour they checked before.

Today TForm1 carries the picking mode as flat members: TaskCode, PickIndex, PickLevel, PickNo, PickCount, CursorStep, PointCursor, PickSpec, PickedNumbersText and PickedValuesText. The pending work sits beside them as BaseLineMode, SubtrInput, CompactPending, RestrictPending, PreviewFrom, PreviewRef and PreviewNotice, together with ClearPreview and WorkPending. The Task enum and IsReferenceTask are declared in the form's header, mixed in with unrelated settings such as NumAver and KoeCu. Nothing groups them, so starting a pick means setting several fields by hand and then calling BorderPointManual. It also leaves unclear which fields live only as long as a pick.

I am gathering them into two objects on the form, Pick and Work. Their types and the Task enum live in a header of their own, which the form's header includes. Previewed stays on the form but reads Work.PreviewFrom. BorderPointManual, Picking and FollowPick reach through Pick and Work. A small StartPick(task, count, first) hands the start to Pick.Start and then calls BorderPointManual, so the callers no longer write the fields one by one. ClearPreview and WorkPending leave the form; they probably become members of Work, and their callers still need a look. I keep the field names unchanged inside the objects. Renaming them as well, to something like Pick.Index, would make this step larger and harder to review. Here the only difference at each use is the prefix.

I considered other approaches the code suggests, such as getter methods on the form or keeping the flat fields as references into the new objects. Both would keep the form's public surface as wide as it is now, which is exactly what I want to shrink. The tests already reach directly into form members such as Store.SavedX and Store.BaseSpec, so plain public sub-objects follow that pattern.

The test files only need to follow the move. In the picking tests, form->PickIndex, TaskCode, CursorStep, PickNo, PickedNumbersText, PointCursor and PickLevel become form->Pick.…, and BaseLineMode and SubtrInput become form->Work.…. The subtraction fixture's ASSERT_TRUE on SubtrInput changes the same way. So does the test that sets SubtrInput = true by hand to simulate coefficient entry, which now writes to Work.SubtrInput. The treatment tests' CursorTo helper reads Pick.PickNo and Pick.PickIndex and resets Pick.CursorStep to 10. Members that stay on the form keep their plain access: MoveUnitY, EntryText, BaseChoicePending, AuxSeries, Store and the labels.

The edge cases lie in the reset semantics, not in the renaming. BorderPointManual must still force PointCursor back to true and clear both read-outs. It must still clamp each index into 1..n and then walk it into the visible field range. It must return early when the active spectrum has no points. FollowPick must still carry the indices across when the active spectrum changes, and with Pick.PickSpec at 0 it must do nothing. If Pick.Start resets fields that the old call sites left alone, behaviour could shift quietly, so I will compare each former starter with it.

The existing assertions are what the tests should keep pinning down, unchanged in value. Key 3 starts task 11 with cursors at 10 and 190 and the base-line mode line. The step doubles up to 40 and is capped at the spectrum length of 100. Enter moves PickNo to 2 and back to 1 with the read-out cleared. F11 puts the levels at the top and bottom of the chart. Keys during coefficient entry leave index 10 and the point cursor in place. Esc ends base-line mode and subtraction input. Any difference in these numbers would mean the move changed behaviour.